Qelvar can neither read nor write WebP, which is the format most of today's phones and web pages use. It should accept WebP pictures as input, taking only the first frame of an animation, and it should let users save WebP output, for example through the cut tool's `-f webp`.

This header declares one decoder per supported input format, ending with camera raw, and one encoder per output format. Its comment speaks of "six output formats". WebP support comes from libwebp in a new source file. Here I only need to declare `decodeWebp` and `encodeWebp` next to the others, with the same signatures, and change the comment so it no longer counts the outputs. A fixed count would go stale with every new format. The codec table then needs a WEBP entry, which I put after RAW. WebP has a strong RIFF/WEBP signature, but I would rather not change the order in which files of unknown format are probed, and WebP can safely be tried last. The `Format` enum probably still needs a `Webp` value, and the build has to link libwebp and its demux library.

On decoding, an animated WebP yields only its first frame, the way MNG does. Animation goes through the demuxer and the anim decoder with threads turned off. I check the canvas against the memory cap at 32 bits per pixel before decoding, because the anim decoder keeps a full RGBA canvas of its own. The tests should check three things through the cut tool. Quality 100 should produce a lossless VP8L file whose pixels match the source exactly. Quality 90 should produce a lossy "VP8 " chunk. A 16384-pixel-wide picture should fail to save with status 1 and leave no file behind, since it is past WebP's size limit.